Opening a connection to an existing library reads the file twice: once to confirm it can be opened (and written, when needed), and again to fetch its salt for the key cache. That is a wasted open on every connection, and if the file changes or becomes unreadable between the two reads, the user gets a misleading "not a library" error instead of the clear "could not be opened" message. Each connection should open the file once, with the salt taken from that same read. Error messages and key reuse should stay as they are.

Today the existing-file branch of the `Connection` constructor calls `requireAccess`, which opens the file with `QFile`, throws a `VmError` with `SQLITE_CANTOPEN` if that fails, and, for writing connections, checks that the file and its folder are writable. Then `cachedKey(path)` opens the same file again and reads `kSaltSize` bytes. If that second open fails, it returns nullptr, and the caller reports `notALibrary`. So a file that becomes unreadable between the two steps is described as the wrong kind of file. The file is also opened twice on every connection, although the key cache exists to make connections cheap.

I want `requireAccess` to read the salt right after its successful open and return it. It has two return points: the early one for read-only connections, and the end after the writability checks. Both must return the salt. `cachedKey` then takes the bytes instead of a path and no longer touches the file. I keep the size check in `cachedKey`. A file shorter than `kSaltSize` yields fewer bytes, and that should still produce nullptr and the `notALibrary` error, so I note in the comment that the returned value can be short. I considered having `cachedKey` call `requireAccess` itself. But the access check needs the write mode and the error source, which are the caller's concern, so passing the salt along is the smaller change. Any other callers of `cachedKey` or `requireAccess` probably need a look for the new signatures.

A test should pin down three things. A missing or unreadable file still gives the "could not be opened" message. A file shorter than the salt size still gives the not-a-library error. Two connections to the same library still reuse the cached key. Read-only and writable opens should both still work, since they leave `requireAccess` at different points.